The test helper types for building a fake ChatGPT / Codex state database have generic names, ThreadRow and StateDbOptions, in the shared test namespace. Readers cannot tell they are Codex-specific, and they could collide with helpers for other apps' databases. They should be clearly scoped to Codex.

Today the header in kestrove::test declares ThreadRow, which holds an id and an optional is_pinned with 0 by default and none meaning NULL. It also declares StateDbOptions, with flags for WAL, the is_pinned column and the threads table. These types exist only to feed write_codex_state_db, which writes a Codex-shaped threads table. The function name already says Codex, but the types do not. Any other fixture wanting a "thread row" would clash or be confusing. I'll rename them to carry the Codex prefix and keep their fields and defaults unchanged, so behaviour stays identical.

I'm choosing a plain rename over a nested codex namespace. It keeps call sites simple, since they only adjust one using-declaration. The definition of write_codex_state_db and its loop over rows must follow the rename, and so must any test that writes `using test::ThreadRow`. I should grep the whole project for leftover uses of both old names. Nothing new needs testing. The existing tests compiling and passing is the check.